The FailureAlerts test where a start is not today, and is told with its day, is flaky. It expects the three "节目将无法播放" balloons in a fixed order. The three checks can finish in any order, so the test sometimes fails even though every expected message is shown. It should pass whenever the right three balloons appear, whatever their order.

Today the test queues three missing-file items: 21:00 晚自习, tomorrow's 07:55 早操, and 升旗 on 2025-01-02. It waits until tray.balloons holds three entries, then compares the list to a literal QStringList in that exact order. Each alert comes back through a bus call, and the bus answers those calls in its own order. The fallback balloons can therefore arrive in any order. The content is correct, but the ordered comparison makes the test fail at random.

I don't want to force the calls to run in sequence or change production code. The order of the balloons isn't what the test checks; it checks the wording, the day prefix (none for today, "明天" for tomorrow, a full date beyond that) and the "音乐文件不存在" reason. So I will sort both the expected list and tray.balloons before EXPECT_EQ. That still catches a missing, duplicated or wrongly worded balloon. I'll add a short comment explaining why the test sorts. I'll also join the third string into one literal, since it no longer needs to wrap.